The C++ sources are laid out inconsistently. Section banners have different lengths. Trailing comments are padded to different columns. Some statements run past the line width the rest of the code keeps to. Some `if`/`else` pairs sit on one line while others do not, and function braces are placed differently from file to file. Every edit therefore invites unrelated whitespace churn, and reviews get noisier. I want one uniform layout across the writer, the virtual sensor and the measuring tools, so that a formatter can keep it that way. Behaviour must not change in any way.

The writer file works correctly, but its layout drifts. The `[SECTION]` banners for Writer and Wall-clock texts end at different columns. The member comments in `Writer` are hand-aligned to a far column, so adding a longer member would mean re-padding the whole block. The `until` computation in `FileWriterClose` is one long line. The join-or-detach choice is written as `if (finished) w->thread.join(); else w->thread.detach();` on two short lines without breaks. The other sources have the same problems: banners of varying length, wide comment padding, over-long `printf` calls and `ReadLines` deadlines, and function bodies opening on the signature line in the sensor code while elsewhere the brace goes on its own line.

The cause is that nothing enforces a style, so each file took on whatever its author typed. Fixing this by hand, one file at a time, would just drift again. The better route is to pick the rules a formatter would apply and bring every file into line with them. The rules are: a trailing comment sits two spaces after the code, banners pad to one fixed width, long expressions break after the `=` or the call's opening parenthesis with a continuation indent, each `if`/`else` branch goes on its own line, and function braces open on a new line. After that, running the formatter yields nothing new, and later changes carry only real edits.

I need to be careful where layout touches meaning. The `wait_until` call in the writer thread's loop has a continuation line whose indentation only shifts by a column. Splitting the join/detach branches must keep both branches intact, with `join` only when `finished` was read under the lock. Adjacent string literals in the long `printf` format strings must keep their concatenated text exactly, including the `%%` escapes, so the reports read the same. Comments keep their wording and lose only their padding, and no constant such as `kCloseWait`, `kByteTime` or `kMinShare` changes value.

This is the same mechanical pass applied to every C++ file: the sensor implementation with its pty helpers and `Impl` members, and the watch and throughput measuring tools. Files I have not yet checked probably need it too, so I will run the formatter over the whole tree, not only over the ones I know are untidy. If the project keeps a format configuration, it should record these choices so the result can be reproduced.

Since nothing functional moves, the check is that the build still succeeds without new warnings and that the existing tests and measuring tools behave as before. Their printed report lines should match character for character. The lasting guard is a format check that fails when any file differs from the formatter's output, so the uniform layout holds.